Opening a link from the game freezes it. The call starts xdg-open and then waits up to a second and a half to see whether it failed, so the interface stalls on every click, and longer where the desktop runs the browser in the foreground of the opener. Each link also leaves a background thread behind, and if no thread can be started, the opener stays a zombie. I want opening an address to return at once. A failure within the grace period should still reach the game, later, as an event it can react to. Every opener must be reaped without piling up threads.

Today the opener function spawns xdg-open with posix_spawnp. It then starts a detached reaper thread per call that blocks in waitpid. The calling thread waits on a condition variable for up to the grace period. If the child exits in time, the call returns its exit status as the verdict. Otherwise it returns true and leaves the reaper to collect the child whenever it ends. If std::thread throws, the call returns true and the child is never reaped. The caller is the SDL platform's OpenAddress, so the user-interface thread is the one that waits.

Two things are wrong here. The verdict is synchronous, so a slow or hung opener always costs the full grace period on the main thread. And every call spends its own thread, which sits parked in waitpid for as long as the browser runs. To fix both, the verdict has to be delivered later, through a callback, and a single long-lived owner has to watch all children. So the free function becomes a class that holds a callback, a grace period and a list of children. Its Open only spawns, records the child with its deadline and returns. Its destructor stops the watcher without waiting for openers that are still running.

I want the one watcher thread to sleep in poll on process descriptors from pidfd_open, plus an eventfd so that Open and the destructor can wake it. The alternatives the old code suggests are worse. Keeping one blocking waitpid thread per child is exactly the thread pile-up. A blocking waitpid(-1) would reap children that other parts of the game own. A SIGCHLD handler is process-wide and awkward to share. Where pidfd_open is missing or refused, I fall back to waking every 100 ms for those children only.

Each pass, under the mutex, does the same work. It calls waitpid with WNOHANG on every child. An exited child is judged by WIFEXITED and a zero status. A child still running when its deadline passes is judged a success. If waitpid returns an error, someone else reaped the child, and the start is all we know, so that also counts as success. Every child is judged exactly once, and is dropped from the list when it is gone, with its descriptor closed. The poll timeout is the nearest deadline rounded up by a millisecond, so the watcher does not wake just before a deadline and spin. Callbacks run after the lock is released, so a callback cannot deadlock against Open. The watcher is created with every signal blocked; otherwise it could take a quit signal meant to interrupt the interface thread's wait. If the thread cannot be created, Open fails before spawning anything, because an opener nobody watches would stay a zombie.

Around it, the header replaces the old function with the class, its callback type and the grace constant. The SDL platform creates the opener lazily. Its callback pushes a registered user event only on failure, and Translate turns that event into EventType::OpenFailed. The platform destructor resets the opener before audio and before SDL quits, because the watcher posts SDL events. Whoever handles OpenFailed in the interface probably still needs a look.

The tests should use a short grace period, 400 ms, and collect verdicts through the callback. They should pin down that the address is passed as the only argument with no shell, and that exit 0 means success. Exit 3 and a kill -9 mean failure, while a failure after the grace period counts as success. A missing opener must fail at once. Several hung openers must return immediately, share a single extra thread (counted through /proc/self/task), and leave no zombie once they end.